On a first start, the floating moves window opens at a fixed spot that can overlap the main window, or sit off to one side of the screen, rather than next to the main window. Some window managers also place a freshly mapped window wherever they like, so asking for a position up front isn't enough. The first time the moves window is shown floating with no stored place, it should open level with the top of the main window and beside it, where it hides nothing of the main window. Where the screen is too narrow for that, it should stay as close as the screen allows.

Today TDocking::ShowMoves just shows and raises the floating moves window wherever it already is. On a first run nothing puts it anywhere sensible. The plan is for the caller to flag, through a new PlaceMovesBesideMain, that there is no stored place. ShowMoves consumes that flag with std::exchange, so placement happens only once. It moves the window before showing it. After that, a zero-delay QTimer::singleShot moves it again, in case the window manager repositions the window when it maps it. The deferred call checks that m_Moves still exists, is visible and hasn't been docked in the meantime. DockMoves and UndockMoves clear the flag, since an explicit dock or undock by the user means a placement is no longer wanted.

The position itself comes from the main window's frame geometry. Before the moves window has been shown, its frame equals its client size. So when frameGeometry().size() equals size(), I add the main window's decoration size as an estimate. Left goes to the main window's right edge. If the window would run past the available geometry, it goes to the left of the main window instead. If that falls off the left edge, it is clamped to as far right as fits, but never left of the screen. Top matches the main window's top, clamped into the available area. With no screen, I fall back to a rectangle that puts the window at the main window's top-left corner.

Tests should stop expecting a hard-coded position for the moves window. They should check that the moves window's top equals the main window's top. They should also check that the two frames don't intersect whenever the available width is at least the two frame widths added together. Events need processing after the View Moves action, so that the deferred move has run before the check.